The CLI offers no way to use the driver's temporal filter. For still scenes, users want to blend frames over time to cut noise, and to tune its motion threshold and hole persistence, from the capture commands, on replays, and in the viewer.

CameraSetup today carries the per-run processing choices: smoothing, minimum amplitude, auto integration, offset and no_calib, with -1 meaning off for smoothing, minimum amplitude and auto integration, and 0 for the offset. Nothing in it covers the temporal filter, so apply_setup cannot switch it on. I am adding three ints with the same -1 convention. temporal is the per-mille weight of each new frame, and -1 means off. temporal_motion and temporal_holes use -1 to mean "keep the device's value", not "off", because the driver takes both in a single set call. apply_setup therefore reads the current values with kavri_temporal_get and replaces only the ones the user gave. The weight has to be enabled last, since switching any other filter restarts the temporal history.

Around this, the option parsing needs range checks, and --temporal-motion and --temporal-holes must need --temporal. The replay hint, the filter name, the capture summary and the viewer control have to follow. Tests should check that a partial motion/holes setting keeps the other value, that enabling happens after the other filters, and that a driver refusal gives a clear error.